When a backup made by an older Firebird server is restored, the operator gets no sign of it. The confirmation question and the final "restore finished" message treat it like any other backup. After such a restore the database has the Firebird 3 on-disk structure. The operator should be told this both before confirming and afterwards. Afterwards they should also learn that, if the accounting program needs a newer database version, the next steps are on the "Nowe wersje" tab.

Right now `restoreQuestion` names the backup file and its date. When a walk is present and names a source database, it also names the source database and the backup date. `Restore::finish` reopens `EmployeeDb` and reports success and where the previous database was kept. Nothing in either place looks at `walk.format`. The inspection already carries the format, and `BackupFormat` can say whether it is older than this server (`olderThanThisServer`) and which server wrote it (`serverOf`). So the information is available, and it only needs to reach the operator.

In the question I add one more line when the walk exists and its format is older. It gives the server name and the raw format number and says the result will have the Firebird 3 structure. In `finish` I read the format from `m_checked->inspection().walk` and append a paragraph to the existing success message rather than showing a separate box. That keeps the message sequence unchanged for the scheduler and the command-line runs. For current-format backups the appended text is empty, so their message stays exactly as before. The question keeps its `walk &&` guard, because a missing walk must not add anything. The old-formats test run through the command line should check that the restore output contains the "Kopia pochodziła ze starszego serwera (...)" sentence for each older format. The `cli` helper in that test probably needs to capture both stdout and stderr so the message can be found.